The sensors table on the history page joins failing figures with ", " and record links with spaces, using a ternary that builds a temporary string for every piece. It should append separators in place, with unchanged output, matching how the pages code builds URL paths.

In historypage_sensors, two loops build a list. One joins the escaped names of latest.failed with ", ". The other joins record links with a single space, where each link is a span or an anchor depending on whether batch.certificates[i] is empty. Both pick the separator with a ternary on empty() and concatenate it with the piece before appending. That makes an extra temporary each time and hides the separator inside a long expression. I am already rewriting the same idiom in pages_url_path while reworking pages_href for shares, so this brings the page into line with it.

I add the separator first, only when the string is not empty, then append the piece. For the links, the span-or-anchor ternary stays as the value appended. The output must not change: no leading separator, and an empty string when there are no failed figures. Existing history page tests should pass unchanged. A case with two failing figures and several records, some without a certificate, would confirm the separators.